When the plot is printed or viewed in grey, the kept spectra cannot be told apart from each other or from the live spectrum. Each of them is drawn as a solid stroke and differs from the others only by a light colour, which turns into nearly the same grey. A second problem affects the measured trace. It is drawn first, so the simulated columns and outlines paint over it wherever a peak of the trace stands on a line. Each kept spectrum should have its own dash pattern, in the plot and in its key entry, and the measured trace should always stay visible above the lines.

At present a kept spectrum appears as plain columns from drawColumns in the designed view and as a solid outline from drawOutline in the physical view. Its key entry is also solid. The only thing that tells one kept spectrum from another is keptColour, and those light colours come out as almost the same grey. The single dashed item is the exact spectrum, which uses a hard-coded {4, 3} pattern. That pattern is reached through a bool dashed flag in both KeyEntry and drawOutline. The measured trace is drawn at the very start of drawScene, before drawPhysical and drawDesigned, so anything drawn later covers it.

For the dashes, I replace the bool with a dash list and treat an empty list as solid. The bool can only say dashed or not dashed, and four kept spectra each need a different pattern. I add keptDashes(index) next to keptColour. It cycles through four patterns, {6,2}, {1,2}, {6,2,1,2} and {3,4}, which differ enough to be read in print. I also name the exact pattern kExactDashes and put it in the header, so that the key and the outline both take it from one place. The live spectrum passes {} and stays solid. A pattern from the list goes straight to QPen::setDashPattern, which counts in pen widths. That keeps the rhythm of the dashes in proportion when pf widens the pen.

For the designed view I need a dashed version of drawColumns. I don't yet know how drawColumns draws, whether it fills rectangles or uses a fixed pen, so I leave it alone and write drawDashedColumns. It collects one vertical QLineF per column k ≥ 1 whose top lies above the baseline and draws them all in a single drawLines call. It uses a flat cap, so the dashes are not lengthened at their ends, and turns antialiasing off so the strokes stay crisp. The pen width is max(1, pf). If spectrum.drawable is false it draws nothing. Column 0 is skipped, probably because it is not a real column; I should check that against drawColumns.

For the measured trace I move its drawing into a drawMeasured helper and call it after drawPhysical or drawDesigned. It then sits above the lines but below the axis, the exact markers and the key, so the labels stay readable. The helper keeps the clip rect, the aliased pen and the traceCache lookup exactly as they were. The key entries for measured, kept and live get their dash lists. A few unrelated lines are only reflowed to fit the line width.

There are some edge cases. keptDashes uses modulo, as keptColour does, and kMaxKept already caps how many kept spectra are drawn. An empty dashes list must never be passed with Qt::CustomDashLine. drawKey and drawOutline check isEmpty before setting the style, and drawDashedColumns, which sets it without a check, is only given keptDashes, which never returns an empty list.

The tests should cover the following. One test renders a kept spectrum at a different field from the live one, in both the designed and the Lorentzian shape. It should find pixels in the kept colour and then find gaps between the first and last such pixel in a column, which shows the stroke is dashed. A second test places a narrow measured peak exactly on a line. It then checks that the pixels at mid-height of that line's column, or a neighbouring column, are the measured grey, which proves the trace is drawn over the line.